The source no longer matches the project's clang-format style: running the formatter produces changes here and in the test helpers, so a format check cannot pass cleanly. I want these files brought in line with the formatter, with no change in behaviour. The hand-laid code page 437 lookup table, eight entries per row, should keep its layout rather than be reflowed.

The conversion of non-UTF-8 member names in NameAsUTF8 works; only its layout disagrees with clang-format. The call to tString::mCharToUTF8 is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the assignment and put the whole call on the next line, so I take that form. The kCodePage437High table is the harder case. It is set out eight values per row, which makes an entry's index easy to count. Letting the formatter repack it would lose that, so I fence it with clang-format off and on comments rather than accept the reflow or reshape the table by hand.

Nothing here should alter what the code does. The same entries go to the same call, and the byte count still drives the append. The test helpers need the same pass: brace placement, template declarations on their own line, and rewrapped long calls. In the name test, the escape-heavy string literals probably want rewriting in a form the formatter leaves alone. The existing name test, run unchanged in meaning, is what shows the conversion still gives the expected UTF-8 names.